parse_file has two overloads whose documentation repeats itself. One takes only a path. The other also takes a callback that sees each piece of the file as it is read. I want a single entry point where the callback is optional, with one combined comment, so that the API stays smaller and easier to keep consistent.

Right now the header declares parse_file(path) and parse_file(path, each_piece) separately. In the implementation they differ only in the last argument they pass to parse_file_as: the one-argument version passes nothing for the callback, and the other passes &each_piece. Both call ensure_initialized first. The split exists only to make the callback optional, and a default argument does that. I'll give each_piece a default of an empty std::function, merge the two comments, and delete the one-argument definition.

The catch is that the path-only form now also sends parse_file_as a pointer to an empty std::function instead of nullptr. So parse_file_as needs a look: it has to check the function itself before calling it, not just whether the pointer is null. Otherwise a plain parse_file call would throw bad_function_call. Any code that takes the address of parse_file or otherwise names one overload also needs checking. A test should parse a file with no callback and confirm the result matches a parse with a hashing callback, and that the callback's bytes reassemble the file.